A few source lines run past the project's line-length limit: one call that builds a long `RoutePoint` in a window-extraction check, plus long message strings in another test. Wrap them so the sources fit the limit, keeping behaviour and messages exactly as they are.

The loop that fills `route.points` before the window-extraction check appends `RoutePoint(QStringLiteral("ABCDEFGHIJKL"), unsigned(qMin(i, RouteTime::maxMinutes)) * 60)` on a single line that is too long. This is purely a layout problem: nothing in the logic is wrong, and the check on `addExtractedRoute` and `pointCount(0) == n` should stay exactly as it is. I break after the opening parenthesis of `append` and put the whole `RoutePoint` construction on the next line. That keeps the expression in one piece rather than splitting it at the arguments, which would make it harder to read.

In the other test file the same issue affects the long Hungarian message strings. I wrap the `tooMany` initializer after the `=`. For the "format" row, I split the literal at the `\n` into two adjacent string literals, which concatenate to the same text. Since no behaviour changes, no new test is needed. The existing tests just have to pass unchanged, which shows the message text and point counts are identical.